Thumbnail views freeze while a large picture is being decoded, because pictures are currently fetched on the window's own thread. A 40-megapixel picture can stall painting and input. Pictures that are not already cached should be decoded off the UI thread so the window stays responsive. The test listener used by the thumbnail view tests also has to be able to exercise that path.

Today the control's load timer calls the listener's GetItemTip on the window thread for each pending item. A slow decode only ends the tick, so the window still blocks while it runs. The listener interface is gaining NeedsDecode and TakeDecodedPicture. When NeedsDecode returns true, the control starts a decode job on its own thread and stops the timer. Later, in OnDecoded, it hands the bitmap to TakeDecodedPicture, or a null bitmap if the picture could not be loaded. The defaults keep the old behaviour: NeedsDecode returns false, and TakeDecodedPicture deletes the bitmap and falls back to GetItemTip.

In the test listener I add optional std::function hooks for needsDecode and takeDecoded, plus a decoded vector that records which indices came through TakeDecodedPicture, in order. Each override falls back to the base-class default when its hook is unset, so existing tests behave as before. The new decode-thread tests can then mirror what ImagesThumbnailView does: answer cache hits at once and send everything else through the thread. Those tests should check that the window stays responsive during a big decode and that the result lands in the cache and the item. They should also check that nothing decodes while the control is hidden, and that an item removed mid-decode is skipped rather than given stale data.